The event source interface's `take(count)` method reads like it returns or removes events. All it does is move the reader's position past the first `count` ready events, so the next `visit` starts after them. Rename it so the name says it moves forward, and keep its behaviour the same.

Right now the abstract source has `wait`, `visit` and `take`. `take(count)` marks the first `count` ready events as used, and the `visit` comment says the same events come back "until `take` or `wait`". In `EventLog::Reader`, the `take` body steps `nextEvent_` forward, at most `count` times and never past `end()`. It refetches an entry through `entriesAt` when needed. It returns nothing. `EventFrames::render` calls `source_->take(count)` once its `visit` callback stops. Because `take` sits next to "heldBytes" and "ready events", it reads as if it hands events back. Calling it `advance` describes the cursor move, which is what it does.

This is only a rename. I change the pure virtual declaration and the `visit` doc reference, the `EventLog::Reader` override declaration and its definition, and the call in `EventFrames::render`. Any other implementers or callers, such as test fakes, probably need the same rename, because `override` will refuse to compile a stale `take`. The comment on `heldBytes` still says "until they are taken", and that wording needs a look. Existing tests should pass unchanged apart from the renamed calls.